The document's transaction manager does not touch the database. Aborting a transaction is the same as ending it, so the changes made inside it stay, and reactors hear every change at once. Code that uses abortTransaction to back out work gets the wrong result. An abort should undo everything changed since the transaction started, and notifications should optionally wait for the outermost transaction's end.

Right now AcTransactionManager only pushes and pops AcTransaction objects in m_open, and abortTransaction just calls endTransaction, so a rolled-back edit persists. The database already has an undo journal with groups, UndoLastGroup, and a held-notification vector. I'll give the manager the document's database and add BeginTransaction, EndTransaction and AbortTransaction to the platform header. Each one records a mark in the journal plus the count of held notifications. On abort, I'll replay the journal back to the mark, newest first, so appended objects end up erased and nothing of theirs is left to undo. Reusing the journal is better than a separate snapshot. The abort has to check first for any object it would restore that is open, and refuse with eWasOpenedForWrite or eWasOpenedForRead, changing nothing. Both calls return eNotApplicable when no transaction is open.

Deferral is a global switch, reset between tests, checked in the tarnFire* paths. An abort drops only its own held notifications. The transactions and held vectors must also swap, and be re-marked, in tarnTakeContents. The test needs to cover: nested end-then-abort, a refusal while an object is open, the appended line ending erased, the undo-group count going up by one, and a later U restoring the line to how it was before the command.